The fake UDP peer timestamps each datagram when userspace gets around to reading it, not when it actually arrived. That makes the test on the 100 ms gap between the lone CR and the following command loose and prone to jitter. Each received datagram should carry the time it reached the machine, so the test can check the gap tightly.

Right now `loop()` stamps each datagram with `Clock::now()` from `std::chrono::steady_clock`. That happens after `poll` wakes the thread and it takes `FLock`, so scheduling delay ends up inside the timestamp. Two datagrams read back to back can therefore look closer together or farther apart than they really were. The test in `TstUploadWifi::datagramsOnTheWire` copes by accepting a gap of 95 ms or more, which is wider than I'd like. The kernel already records when each packet came in, and `ioctl(FFd, SIOCGSTAMP, ...)` returns that time for the last datagram read on the socket.

The catch is that `SIOCGSTAMP` fills a `timeval` on the wall clock, not the steady clock. So I'll change `Datagram::at` into a `qint64 atUs` holding wall-clock microseconds, and drop `Clock` and the `<chrono>` include from the header. The ioctl has to run right after the receive, before the next one, which holds here. I don't check its return value, and `tv` is zero-initialised. Wall-clock jumps during a test are unlikely and I accept that risk. In the test, I'll divide the difference of the two `atUs` values by 1000 and tighten the lower bound to 99 ms, keeping the upper bound below 1000.